The IME and the services code each carry private copies of the same low-level helpers: lowercase-hex checking and formatting, reading the current user's SID from the process token, and UTF-8 decoding and validation. The copies differ slightly in error handling and naming, and the UTF-8 decoder exists twice with separate rules. I want one shared implementation that both sides use, with unchanged results for the IME learning channel: the same pipe name, stream ids, JSON escaping, packet validation and server-user check. This matters so that a fix to any of these routines applies everywhere.

The learning channel file does a lot of byte-level work itself. `IsStream` loops over 32 characters looking for lowercase hex. `EscapeJson` and `NewStreamId` each declare a local `kHex` table. `TokenUserBytes` reads a TOKEN_USER block with a size sanity check, and `UserSid` casts into it. `OwnPipeName` opens the process token, converts the SID with `ConvertSidToStringSidW`, and frees it with `LocalFree` in a try/catch. `Packet` validates text through `IsStrictUtf8` from `ime/utf8.h`. The services side repeats all of this: its own `currentUserSid`, `lowerHexDigits`, `lowerHex`, a `detail::hex`, and a full hand-written UTF-8 scalar decoder in `scalars`.

I plan to move these into a common layer that both the IME and services use: `common/hex.h`, `common/token.h` and `common/utf8.h`. The existing IME UTF-8 source moves into the common namespace under snake_case names, `decode_utf8` and `is_strict_utf8`. I choose a shared layer over having services include the IME header because services should not depend on the IME module. The token code also needs a home that does not belong to either side.

In this file, `IsStream` becomes a call to `common::is_lower_hex(stream, 32)`. The length argument has to be an exact-length check, because the old code rejected anything not 32 long. The protocol's `lowerHex` also checked size, so the shared helper needs to keep that rule for both callers. `OwnPipeName` becomes `kPipePrefix + common::current_user_sid()` and still returns empty on failure. `ServerIsOwnUser` keeps its structure but uses `common::token_user` and `common::token_user_sid`. The override path is untouched. The old `TokenUserBytes` rejected sizes outside 1..65536 and swallowed exceptions. I still need to check that `token_user` keeps an equivalent empty-on-failure contract, since `ServerIsOwnUser` relies on `.empty()`. The `sddl.h` include leaves this file.

The hex output has to match byte for byte. In `EscapeJson`, `append_lower_hex(out, &byte, 1)` after `"\\u00"` must emit exactly two lowercase digits, high nibble first, as `kHex[byte >> 4]` and `kHex[byte & 0x0F]` did. `NewStreamId` must keep the GUID's in-memory byte order: Data1 through Data3 little-endian, then Data4. Passing `&guid` straight to `lower_hex` preserves that ordering without the intermediate memcpy. The `static_assert` on 16 bytes stays, so the id is still 32 characters and still passes `IsStream`.

The decoder change needs the most care. The old `DecodeUtf8` returned 0 for a NUL lead byte. That made `IsStrictUtf8` reject NUL only when the fast ASCII path did not skip it. The shared `decode_utf8` no longer returns 0 for a NUL lead byte; it returns 0 for an offset at or past the end, and it decodes NUL as code point 0 with length 1. `is_strict_utf8` then rejects `codePoint == 0` explicitly. This keeps the IME rejecting embedded NULs while letting `scalars` on the services side accept NUL as it did before. `HasHanText` switches from `uint32_t` to `char32_t`. Other IME files that include `ime/utf8.h` must move to the common header, including the text service and the rime runtime tests.

For tests, the existing check that `"a\0b"` is not strict UTF-8 should survive under the new name. I would add cases showing that `decode_utf8` returns 0 at or past the end, and returns length 1 with code point 0 for a NUL byte. `is_lower_hex` should reject wrong lengths and uppercase letters. `lower_hex` and `append_lower_hex` should produce lowercase digits, high nibble first. A stream id from `NewStreamId` should always satisfy `IsStream`.